The till has no way to print a receipt. Cashiers want one printed after checkout when a setting asks for it, a reprint of the last sale, printing from the query list, and a test page from the settings. Tests must be able to check receipts without a real printer.

Every dialog and message in the UI already goes through the Prompter interface. QtPrompter does the real work against its owner_ widget, and the test prompters either script the answers or do nothing. Printing, with its optional preview window, is the same kind of side effect. It needs the parent widget, and tests must not pop up dialogs. So I give Prompter a pure virtual printReceipt that takes a ReceiptJob and returns an empty QString on success or a description of what went wrong. Callers can then warn the cashier. A forward declaration of ReceiptJob keeps this header light. QtPrompter's version hands the job to the printer code with owner_ as the parent.

Because the method is pure virtual, every Prompter subclass has to implement it. The two stub prompters return empty. The scripted prompter records each job and, only when asked, prints it for real with the preview turned off. Tests should check that a receipt is produced after checkout only when autoPrint is set, that a reprint always produces one, and what text the receipt contains.